On Wayland the kit picks a whole-number scale once, at startup, from the environment or from the first output it finds, and then keeps it for the life of the program. As a result, fractional-scaled desktops get blurry or oversized windows. Moving a window to a monitor with a different scale does nothing, and neither does changing a monitor's scale in settings. Unplugging a monitor does nothing either. The cursor also ignores the output it is on. Windows should follow the scale the compositor actually wants for them, including fractional scales, and redraw at the new factor when it changes.

Today the backend binds only the first wl_output it hears about, on the reasoning that the kit knows one screen. It stores that output's current mode and scale in fOutputWidth, fOutputHeight and fOutputScale. After the two initial roundtrips it clamps either the environment's scale or fOutputScale into fConnection.scale, an int32. Each window calls wl_surface_set_buffer_scale with it at creation, and Scale() wraps it in DisplayScale::Whole. OnGlobalRemove does nothing, so an output vanishing is invisible. Any output announced after the first is ignored.

The cause is twofold. The scale is a property of where a surface is, not of the program. And the kit treats it as a startup constant. Fixing it means tracking every output, and tracking what each surface is told. A surface learns its scale through wp_fractional_scale_v1's preferred scale, which needs wp_viewporter to stretch the buffer, or else through the whole scale of the outputs it has entered. I'll move the output bookkeeping into a separate WaylandOutputs object that handles binding, modes, scales and removal. Each window gets a per-surface WaylandScaleSurface that listens for enter, leave and fractional scale and places the buffer. The backend binds the viewporter and fractional scale manager when offered and destroys them on teardown. fConnection.scale becomes a DisplayScale. The connection gains two callbacks, outputScale so surfaces can ask an output's scale, and scaleWanted so they can ask for a re-choice.

The Backend interface has only one scale for everything, not one per window. So rather than letting each window draw at its own factor, I'll choose a single factor. The environment scale still wins. Otherwise I take the largest that any shown, non-popup window wants, and before any window is placed, the largest output scale. That choice lives in a pure function, ChooseWaylandScale, fed a WaylandScaleInputs, so it can be tested without a compositor. Pop-ups are excluded because they draw at their parent's factor. Hidden windows are excluded because their enter/leave state is stale. When the chosen factor differs from the current one, I push a kExposed event for every window so the kit redraws at the new size. The Backend header comment must say this, since it currently claims the scale is fixed for life.

A few edge cases matter. _UpdateScale must not run during the constructor's roundtrips, because outputs arrive one by one and the environment value isn't read yet. A flag set afterwards guards it, and then one explicit call makes the first choice. When an output global is removed, every window's scale surface must drop it from its entered set before the re-choice, or a stale scale lingers. Forgotten windows have no scale surface, so the loops check for null. ScreenFrame now asks the outputs for the first mode, falling back as before. The commit path must treat a buffer at a new scale as fully damaged, because the row-diffing shortcut would otherwise skip it.

The cursor is a separate case. It should load at the scale of the surface under the pointer, falling back to the kit's factor rounded up, and reload the theme when that scale changes. It must also keep its cursor surface rather than leak a new one on each reload.

Tests should pin down several things in ChooseWaylandScale. The environment overrides everything. A fractional preference is ignored without a viewporter. The maximum is taken across windows. The output fallback applies when no window is placed. And the result is clamped. The headless backend gains a ChangeScale that posts kExposed to every window, so kit-level tests can check that windows redraw at the new backing size after a change.